The notifications row in settings shows "Every day at …" using the locale's short time format, and some locales include seconds there. That makes the daily reminder read like "18:00:00" even though it fires on the minute. The row should show just hours and minutes in the user's locale, e.g. "Every day at 18:00".

Right now showReminderTime formats the stored notification date with QLocale().toString(time, QLocale::ShortFormat). For some locales that short format carries a seconds field, so the subtitle carries a meaningless ":00". Hard-coding "HH:mm" would fix that but drop the locale's 12/24-hour choice, AM/PM marker and separators. So I take locale.timeFormat(QLocale::ShortFormat) and strip any run of "s" plus a preceding ":" or ".", then trim leftover whitespace before formatting. The same locale object serves both the format string and toString. I also turn the ternary into an early return: with no date, or with notificationsOnKey off, the detail is cleared as before.

The existing test only checked that the text contains "18", which would pass with seconds too. I'll make it set the default locale to German for its duration, restoring the previous one with a scope guard so the machine's locale doesn't matter. Then it can compare the exact string "Every day at 18:00".